The hash dictionary's iteration needs two fixes. When Next is given a position below zero, the walk may not end properly; it should start from the beginning of the bucket and still stop. Also, dictionaries whose keys are too long to be stored inline should release every key, so memory checkers report no leaks.

The existing iteration test inserts 1000 short keys ("item" followed by a number) and checks that Next visits each value once, even when the walk starts from a bucket below 1. Short keys are probably kept inline, so the path that allocates and frees long keys is never run by this test. A leak or double free in that path would go unnoticed. The test also never hands Next a negative position. The current code probably does not treat that like a fresh start, and the walk may fail to end. I need to check how Next handles a position below 0 and make it clamp or restart the same way it already does for a bucket below 1.

For the test, I'll switch the keys to a prefix longer than 32 bytes, so every entry goes through the out-of-line storage and a memcheck run can confirm each key is freed when the dictionary is destroyed. I'll also add a one-element dictionary, start it at bucket 1 and position -4, and check that Next returns the single value once and then returns null. That shows a negative position neither skips the entry nor loops forever.